The 3D view of a floor plan (立体图) can be opened only by code that calls the window's show routine directly. No ready-made menu command reaches it. Users of a plan window should find a 立体图 entry in a menu with a helpful status tip. Choosing it should open the owner's 3D window, or bring it to the front.

Today TView3DWindow::ShowFor creates the owner's window on the first call, shows it, activates it and refreshes it. Any host that wants a menu entry has to build its own QAction and write its own label, tip and connection. That text and wiring would then be repeated wherever a plan menu exists. I prefer one static helper next to ShowFor that takes the QMenu, the owner widget and the TGraphControl. It adds a separator and the 立体图 action with the object name actView3D, so tests and other code can find it. It sets a status tip explaining that dragging rotates the view, and it returns the action so callers can adjust it. I pass owner and graph by reference because the lambda captures them that way. Using &owner as the connection context means the connection drops when the owner dies. The graph, though, has to outlive the owner, and I should check that.

Callers that build plan menus still need to switch to this helper. The header gains forward declarations for QAction and QMenu, and the source needs the QMenu include. A test should confirm that the menu gains a separator and then an action named actView3D with that text. Triggering it twice should give the same single window for the owner.